After the trim program saves a smaller catalogue, its message reports only how many records were saved and which listed verbs were not found. It says nothing about how to drill the new file. The two programs never start each other, so users are left guessing. When the saved file holds records, the message should explain how to drill it in Flexoria.

Today savedMessage sets the warning flag and builds the text, "The saved file is empty." or "Saved N records.", followed by a sentence about listin.txt. The SavedMessage struct in the header gets a separate howToDrill string. I fill it only when saved is greater than zero, with the hint to choose "Drill a Catalogue of Your Own" in Flexoria's menu or to open the file with Flexoria. An empty file gets nothing, since there is nothing to drill. I keep the hint out of text and details so that reportSaved decides where it goes. The test strings append it after a blank line at the very end, after the not-found list. reportSaved probably needs a look to join it that way.

The Windows-1252 helper now lives under verbdata, so the include path and the call in wantedLines change to verbdata::windows1252FromUtf8, with no change in behaviour. The tests should pin down that every message for a non-empty save ends with the hint after a blank line, and that an empty save's message has no hint.